The choice of the first mover for a file can still return the kernel copy after the kernel copy has been found unusable and switched off for the context. Today only copy_contents corrects this afterwards, so any other place that asks for a first mover must remember to do the same fix-up or it will retry a mover already known to fail. The first choice should itself respect a disabled kernel copy, with no correction needed by callers.

Right now first_mover picks the pipe for files of at least kLargeFile when pipes are allowed, the destination is on a local file system and have_pipe succeeds. Otherwise it returns Mover::kernel_copy without looking at ctx.try_kernel_copy. copy_contents then checks for kernel_copy with try_kernel_copy off and swaps in fallback(ctx, mover). That rule belongs to the choice itself, not to one caller. So I am moving it into first_mover. When try_kernel_copy is set, it returns kernel_copy as before. When it is off, it returns fallback(ctx, Mover::kernel_copy), which is exactly what copy_contents computes today. With that in place, copy_contents no longer needs its own correction.

first_mover now calls fallback, so fallback has to be declared first. I would rather move first_mover below fallback than add a forward declaration. With kernel copy off, fallback goes on to the pipe if have_pipe works, and to the buffer if not. That probably means a small file or a non-local destination can still end up on the pipe, as it does today. The large-file pipe path is unchanged. Other callers of first_mover, if there are any, need a look to see whether they had their own workaround that can now go. A test should switch off try_kernel_copy and check that the first mover is never kernel_copy. With pipes unavailable it should be the buffer, and a large file on a local destination should still get the pipe.